When the server refuses the bridge's login (a full server, a banned name), the bridge does not treat it as the end of the session. It publishes the refusal as an ordinary command error, and if the link then closes, the generic connection-failed text replaces the server's reason. The player never learns why. Also, after a session ends, the state file still shows the old user ID. A refused login should end the session with the server's reason kept, and any ended session should show no user ID.

Today HandleSessionEnded marks the session Ended, sets status error and lastError to kConnectionFailedText, clears the own channel and writes the state. It never clears myUserId, so the state keeps a user ID that no longer means anything. HandleCommandError only stays quiet once the session is Ended. Otherwise it stores the error text and sets status error. During Connecting, the only request outstanding is the login, so a refusal lands there as a plain error while the session stays Connecting. A later connection loss then overwrites the reason with the generic text.

I'll move the end into one helper, EndSession(reason), used by both paths. It sets Ended, status error, the given reason and myUserId 0, clears the own channel, and writes the state. It returns early if the session is already Ended, so the first reason stays. That matters because a refused login is usually followed by the link closing. Putting the reset of myUserId only in this helper means only an end takes the ID away, while an ordinary refused request after login leaves it and the session alone. HandleCommandError checks for Connecting before the Ended check and ends the session with the server's text.

The lifecycle test that expects the old user ID after an end has to expect 0 instead. A new test should probably refuse a login and check that status error with the server's reason, and user ID 0, survives the link closing afterwards.